The test helper that runs an external program and captures its stdout waits forever if the child never exits or never closes its output. The scanner back-end test compares our scans against scanimage, and scanimage sometimes hangs as the back end shuts down its reader thread. When that happens the whole test run stalls. The helper should give up after a time limit the caller sets, kill the child, and report failure. Callers such as that test can then retry instead of hanging the suite.

Right now RunProgram spawns the child with its stdout on a pipe, then loops on a blocking read until EOF. It retries on EINTR and stops on any other error. After that it closes the pipe, waits for the child with waitpid, and returns the output only if the child exited normally with status zero. A hung child keeps the write end open, so read blocks forever and nothing past the loop ever runs. The hang we actually see is in scanimage itself. Its reader thread is cancelled while holding a malloc lock, and exit then waits on that lock. I can't fix that from the test side, so what I need is a bounded wait.

I'll add a timeout parameter, a std::chrono::milliseconds, and compute a steady_clock deadline. Each pass polls the pipe for POLLIN with the time that remains. I'd rather poll than set an alarm signal, which would mean signal handling in test code, and it's better than a non-blocking read with sleeps. If poll returns zero, or the deadline has already passed, I send SIGKILL, mark the run as timed out, and break. If poll is interrupted by EINTR I loop again, and the remaining time is recomputed. After a read, EINTR continues, and EOF or an error ends the loop as before. Killing first matters: waitpid still has to reap the child, and it only returns promptly if the child is dead. A timed-out run returns nullopt even though the killed child's status would already fail the exit check.

The new parameter means every caller has to pass a timeout. The scanimage test passes 60 seconds and tries up to three times. A test should check that a program which sleeps past the limit comes back as nullopt within roughly the timeout. It should also check that a quick program still returns its full output.